The single-hospital home screen and the "更多服务" (more services) screen each build their three-column tile grid by hand. Each one creates a cell for every tile, sets its height, and watches mouse releases to work out which tile was tapped, so the same code lives in two places. When tile layout or tap handling needs fixing, both copies have to be changed and kept in step. I want one shared piece that both screens use to lay out tiles and report taps. The screens should look and behave exactly as they do now.

Today MoreServiceViewController::viewDidLoad loops over m_arrCollectionView. For each tile it creates a HomeCollectionViewCell, tags it with an "item" property, fixes its height to kCellHeight, calls showTile, installs itself as an event filter and places the cell at item / kColumns, item % kColumns, with kColumns = 3 in an anonymous namespace. It then gives every column a stretch of 1. Its eventFilter override catches MouseButtonRelease on a cell that is in m_cells. If the release lands inside the cell's rect, it forwards the "item" index to collectionViewDidSelectItemAtIndexPath. HomeViewController carries a near copy of all this: the same filter and column loop, plus deleting old cells on each reload and a row stretch.

I'm moving all of it into a TileGrid helper. The helper owns the layout placement, the cell list, the column constant and the release-inside-rect tap logic, and it takes a selection callback. Each screen keeps its own small differences. Here the per-cell fill is just showTile. HomeViewController fills the last slot with showMoreServices when there are more than kMaxCells tiles, and keeps its own setRowStretch call on its layout. I considered a shared base-class filter instead, but the two controllers have different bases, so composition fits better. The grid is built in viewDidLoad and cells() can be called before that, so cells() has to return an empty list while m_tiles is still null.

The headers change with this. The eventFilter overrides go away, m_cells becomes a TileGrid pointer, and cells() moves out of line. HomeViewController's layoutBelowBanner should use TileGrid::kColumns. Tests should pin down that cells() keeps its order and count, that a release inside a cell selects the right index while one outside does not, and that on the home screen reloading replaces the cells instead of adding more.